Once a chat box reaches its row limit and starts dropping old lines, each new line seems to cost more the larger the kept history is. A box that keeps thousands of rows should append and redraw a line about as cheaply as one that keeps a hundred. There is no benchmark that shows this today. We need one that measures the per-line cost at several history sizes, so the scaling is visible and any regression is caught.

The existing chat box benchmark appends a fixed batch of lines in a single iteration, so it only gives one total figure. It cannot tell whether a line costs more when the box keeps a long history. The steady state that matters is a box that is already full and trimming. I'll build a CXyChatBox with a glyph source and skins and call SetMaxLines with 100, 1000 or 3000. I'll fill it to rows + 200 so trimming is already under way, then time single AppendText calls, each followed by engine.Tick so the draw is included. The lines mix an object tag, colour, an emote and varying text, which is probably close to real traffic. MinTime(1.0) with microsecond units should give stable numbers, and the 100-row case serves as the baseline to compare against.

Alongside this, the chat element walk probably caches a start pointer, walkStart_, so drawing doesn't rescan from the front on every frame. Trimming frees the oldest elements, so FreeElement has to clear that pointer when the element it points at is released. Otherwise the next walk would begin at freed memory. That is exactly what the trimming phase of this benchmark exercises. The test should show per-line time that stays flat across the three arguments, and the full-and-trimming loop should run without crashes.